The World object mixes the fight's rule state (positions, speeds, clocks, score, timer, lives) with presentation state, so the rules cannot be treated as one value. The fight state should be a self-contained value, and the lives the webcam overlay shows should be kept apart from the rules' own lives. The worker tests should follow.

Today World holds pos1, speed1, clock1, duelScore, tickStep, timer and the atomic life1/life2 directly. The webcam worker reads those atomics for its overlay while the rules write them. The rule state now moves into a single Fight value, built by startingFight(). The atomics then exist only for the overlay, and they are refreshed from the fight after each update by showLives(). I keep atomics for the shown lives because the worker still reads them on its own thread. The fight itself can then be a plain value that the rules copy and update without touching shared memory.

In this test file, the timer reset before starting the worker becomes world.fight.timer = 0. The room-hands worker test links to world.shownLife1 and shownLife2 instead of the old lives. The helpers that link the worker, the webcam start and the overlay test change the same way. Any other code touching pos1, timer or life1 on World still needs a look. The tests should confirm that the worker and overlay behave as before when reading the shown lives.